A coloured stamp or seal put through the filter comes out as grey plus alpha wherever the module's result is grey, so its colour is lost. Users want a `--ink` option. `--ink keep` should give each pixel back the colour that, laid at the module's alpha over white, reproduces the original. `--ink COLOUR` should paint the whole result in one chosen colour, even for a grey layer. The end-to-end PNG tests need to show that both forms give correct pixels and the right channel count, match the bytes of a whole-image run when streaming, and colour only inside the filter rectangle.

This file runs one PNG through the real PluginMain in memory. It already checks four things. Streaming must give the same bytes as holding the whole image. Pixels outside the rectangle must come through bit for bit. A run that starts over must still end correctly. Colour where the result should be grey must fail the file. None of these checks touch `--ink`, yet `--ink` changes the output in several ways. `output_channels` now takes the ink kind. `FileFlow` copies the original rows through `keep_originals` as they are read and passes each written row through `colour`. A grey layer can now come out as RGBA. The unit tests for the ink maths and for the output form do not prove that this wiring holds up inside a real run.

The first risk is streaming. For `keep`, the originals have to survive from read to write. That can happen in a window of rows or across the whole image, depending on what the `RowStore` decides. The existing case table already compares streamed output against a whole-image run. So I add three rows to it: `--ink keep` on 8-bit RGBA, `--ink keep` with a rectangle on 16-bit grey + alpha, and `--ink red` on 8-bit grey. That exercises the kept rows both ways without a separate harness.

Next, I want exact pixels worked by hand, using the same arithmetic as the ink unit test. Pure red (255, 0, 0) has luminance 76.22, rounded down to 76, so the module gives alpha 179, and keep gives red back unchanged. The seal's dark red (170, 30, 40) has luminance 72.99, so alpha is 183. Red becomes 255 × 98 / 183 = 136.56, rounded to 137, and green and blue fall below zero and are clamped to 0. Black stays black at alpha 255, and white becomes alpha 0. The summary and the decoded layout should both report 4 channels.

At 16 bits I would rather not hard-code the module's alpha. The claim is that `--ink` leaves the alpha exactly as a plain run produces it. So I run the same red pixel once without `--ink` and read the alpha from the grey + alpha result. I then expect keep to give (65535, 0, 0, that alpha). To catch a broken baseline, I also check that alpha is within 1 of 45946, which is 65535 × (1 − 0.298912).

For a colour, the notable edge is a grey layer becoming RGBA. With a grey input of black and 200 and `--ink red`, I expect red at alpha 255 and red at alpha 55 (255 − 200), with 4 output channels. Then I add a second row and restrict the rectangle to the top row. The row below must come through unfiltered, with its grey copied into R, G and B and its alpha untouched. This proves that colouring follows `settings.filter_rect` and that rows outside the rectangle are still widened to the output's 4 channels.

Beyond this file, the options tests cover parsing and the error messages, and the output-form test covers the channel count. The system test covers the seal through the real binary. CMYK is left out of inking where the run builds its `InkRows`, so I do not test it here. I also update the header comment to say that `--ink` colours the result.